The sources are formatted unevenly. Some constructors with member-initializer lists sit on one long line, brace initializers are spaced differently from file to file, and long declarations run past the usual width. We want a single consistent formatting style across the tokenizer error header and its sibling files, so that reviews show only real changes.

Right now the TokenizerError constructor keeps its whole member-initializer list and empty body on one line. The kAllTokenizerErrorKinds array opens its braces with no inner spaces. The sibling AudioFileError header has the same two habits, and other files have long signatures and unindented anonymous-namespace bodies. None of this affects behaviour. The fix is to bring everything into line with one style: leading-comma initializer lists with the body braces on their own lines, spaces inside brace initializers, wrapped long parameter lists, and indented anonymous namespaces. I am applying it as one mechanical reformat across the files rather than editing by hand, so every file comes out the same.

The only thing to watch is that no tokens change. The enum Kind values, their order in the array, and the constructor's move of message_ must stay as they are. Nothing new needs testing. The existing build and tests passing unchanged is the check.